The survey entry point is still named `btnPingClick`, a leftover of a button handler. It is called from the CLI, site runs, fuzzers, benches and tests, where no button exists. Give it a name that says what it does: it surveys the bus.

Today every caller reaches the network survey through `btnPingClick(OperationContext&, SurveyTable&)`. Its header comment describes it as clearing the report log and the table, opening the port and surveying to "Finished." Nothing about that is a ping or a click. I am renaming it to `surveyBus` and keeping the signature and behaviour as they are. Every call site has to follow in the same step: the PTY fault harness here, the upgrade dispatcher's `survey`, the comms-test command, the site verify and run paths, the fuzzer, the procedure bench and the survey fixture.

One collision needs care. The CLI survey command already has a local helper called `surveyBus(OperationContext&, BusSurvey&)`. Overloading on the parameter type would compile, but it would read confusingly, so I am renaming that helper to `surveyOneBus`. While I am in the PTY fault harness I will also put the test-support includes in order. No behaviour should change, so the existing survey tests and the PTY fault runs should pass unchanged. The build compiling is the real check that no caller was missed.